Scenario files have no way to put several simulated devices on one shared flash chip, and no way to ask the bus to time bytes the way real hardware does. I want both settable from the scenario text: a per-device shared flash by name, and a bus-level switch for hardware-like timing.

Today the scenario parser handles device keys through the DeviceKeys map, with one lambda per key that fills in DeviceDraft's setup. For [bus] it accepts latency_ms, checked against 0..255, along with the key or keys handled before it, and rejects any other key as unknown. DeviceSetup now carries flash_name, and Scenario carries line_timing, so the parser has to fill both. Otherwise any scenario that uses them fails with "unknown [bus] key" or with an unknown device key.

For the device key "flash" I only store the name and reject an empty value. The bus builds one Flash object per name when it loads. This keeps the parser free of live objects, and it keeps identical scenarios loading cleanly each time. For line_timing I reuse ParseBool and fail with "line_timing must be 0 or 1". Tests should pin down several cases. An empty flash value is an error. Two devices naming the same flash share one object. A device without the key gets no name. line_timing=1 parses, junk is rejected, and the default stays false.